The chip's units are hardwired: reset calls the ports directly, and catch-up, pending requests and enabled sources come from fixed pin logic. No unit can have timed events of its own. A pin event applied late is also stamped with the log's last cycle, not its own. Units should plug in generically, each applied event should keep its own cycle, and the log should stay ordered.

Right now `puce::rattrape` ignores its cycle and sets `prochain` to `jamais`. `maj_demandes` asks only the pin logic, and `sources_autorisees` returns XIRQ and IRQ as constants. To add a timer, I need a per-unit table in the chip's implementation file, with reset, offset ownership, read, write, catch-up, next event, requests and enabled sources. Reset, catch-up and the request mask then loop over that table. I also need a `planifie` member in the header that takes the earliest `prochain` of all units and tells the machine through `abaisse_echeance`. Reset and `rattrape` both call it.

`debut_evenement` currently clamps the event's cycle up to the pin log's last entry. That is wrong for an input capture, which must latch the counter at the event's real cycle. So `instant_evenement` becomes the raw cycle, and the ordering clamp moves into `journal_broches::note`. That needs a comment fix in the header. The pin unit also needs its own `autorisees`. Tests should check that a late-applied event reports its own cycle while the log stays monotonic, and that reset and catch-up leave `prochain` at the earliest unit deadline.